When the chart is zoomed in far enough to draw the faint stars from faint.dat, hovering over one of those dots shows nothing in the status bar. Bright stars and deep-sky objects are named on hover, but the faint ones are not. Hovering a drawn faint star should show its number in faint.dat and its magnitude. When faint stars are switched off or not drawn, hovering should show nothing for them.

HitTest today checks two kinds of objects. First it checks the bright stars, skipping those whose StarDiameter is zero. Then it checks the deep-sky objects, but only when DeepSkyShown holds. Faint stars are never tested, so the cursor passes over their dots without a hit. The hover text has to follow exactly what the renderer draws. DrawFaintStars decides that with an inline test: ceStars and ceFaintStars are on, faint.dat is loaded, and the radius is at least FaintStarMinRadius. Copying that test into the hit test would let the two drift apart. So I'll lift it into a FaintStarsShown helper next to BrightStarsShown and DeepSkyShown, and call it from both places.

In HitTest, faint stars go after the bright stars and before deep sky. That way, where the two kinds overlap, a catalogue star keeps its own name. A faint star has no HR number, so the result carries -1. The text is "Faint star <ID> | Vmag: <mag>", formatted with the existing magnitudeText. The test is set in a dense field, the Butterfly Cluster. It should check that an isolated faint dot is named with its number and magnitude, and only where that dot is actually drawn, not under the legend. It should check that nothing is named once faint stars are switched off. It should also check that nearby bright stars still show their own names.